The reminder list's Reset button advances every due, recurring reminder in the file for the current user. It does not check whether the file still matches what the list showed. If another program has renamed, moved, re-dated, changed the interval of, deleted or added a due reminder since the list was drawn, Reset still moves reminders the person never saw, or saw differently. Reset should move only the due reminders the person is looking at, and only while the file still holds them as listed. Otherwise nothing should move, a message should say why, and the list should be refreshed.

Today cmdReset_Click reads the user's reminders through Reminders::listFor and sets RmdCount. It returns early when there are none. Otherwise it walks each reminder, filling RmdNum, RmdDate, RmdRecur and RmdRecurInt. It skips any that are invalid, dated after today, or not recurring (kNo), and collects (number, nextDate) pairs for the rest. The pairs go to Reminders::setDates, which writes them in one transaction. The read happens outside that transaction, and the list on screen is never consulted. Whatever the file holds at click time is what gets moved, even if another program changed it after the grid was filled.

The fix has two halves. First, the read must happen under the same write lock as the update, so nothing can slip in between the check and the write. Reminders::setDates becomes moveOn, which opens the transaction and hands a plan callback the user's reminders as listFor reads them there. The callback returns a Moves value: an optional list of pairs, empty when it refuses. Nothing is written then, and moveOn returns false. Second, the plan compares against the grid. I build a map from RowData number to row over rows 1..listed_. For each reminder the file holds that resetTo says is due, the row must exist and showsReminder must match. showsReminder checks listsReminder(r) plus the date via shortDateText, the description, recur and interval columns, compared exactly, so a change only in letter case also counts. Then the reverse check: every grid row that parses as due must still be held by the file with the same values. That covers a due reminder deleted, moved on elsewhere, made non-recurring, or re-dated while still due.

I could instead compare the whole list and refuse on any difference. That would block Reset when an unrelated, not-yet-due reminder was renamed or deleted. Nothing the person would see moved there, so it should not block. Only reminders that are due on one side or the other matter.

Because a due reminder and a shown-due reminder are both judged by one rule, I factor the rule into resetTo(date, recur, interval, today). It returns nextDate, or nothing when the date is invalid, after today or kNo. The grid side needs parseShortDate on column 0. A reminder made non-recurring elsewhere still trips the second loop, because the grid shows it due. A never-recurring one made weekly trips the first, since it is due now and the grid row does not match. A due reminder added elsewhere has no row, so it refuses. Another user's rows never reach listFor, so they do not interfere.

RmdCount is now set inside the plan. The early return for zero reminders moves after the commit, and rebuildGrid still runs after a successful move. On refusal I rebuild the grid first, then show an exclamation msgBox saying no reminder was moved and the list now shows them as they are. frmBanks is getting the same treatment for delete, so the wording and shape stay consistent.

The test should be data-driven. Set up rent due, loan due monthly, later not yet due, and never not recurring, then open the list and apply a change as another program. Each change to a due or shown-due reminder should refuse and leave dates untouched. Renaming, re-intervaling or deleting later, adding a future one, renaming never, or adding another user's due one should still move rent and loan on.